When the grid uses the application's hint window, a hint shown for one cell or markup link stays up after the pointer moves to another cell or leaves the link, so it shows stale text. It should go as soon as the pointer reaches a different cell or a different link, and stay while the pointer remains in the same cell or over the same link. Separately, programs need a way to reach the canvas the footer panel paints with.

Right now MouseMove only calls TrackBalloonCell, which closes the balloon when the pointer changes cell. The application's hint window is never cancelled, so its caption outlives the cell or anchor it was computed for. The anchor under the pointer is already worked out in the cursor branch through AnchorAt, but only as a local used to pick crHandPoint. I'll keep two members, hintCell_ and hintAnchor_. In MouseMove I call CancelHintWindow when the cell differs from hintCell_, and when the anchor differs from hintAnchor_. To do that, the anchor local moves up so it stays empty outside HTML cells. That anchor check only runs when not designing and the mouse isn't down, which is fine. Both members start empty, with the cell at -1,-1, so the first real move resets the cell.

The test should cover moving within a cell, moving over the same link, and crossing to another cell or off the link, and check whether the window stays visible after each. I also want a public GetFooterCanvas that returns footerPanel_'s canvas. A test should show that reading from it matches what the panel painted, and that drawing on it shows in the panel's window until the panel repaints.